The editor test fixture carries a thin byte-writing wrapper that only forwards a QString path to DocSupport::WriteBytes. The shared fixture is being trimmed, and that wrapper goes. The phone command tests still call it, so they must keep building and checking the same things without it. While in the file, tighten a few assertions. The "no driver" test also pins the label to an exact pixel position, which ties it to layout details rather than behaviour. The point of these tests is the phone workflow, not the fixture's convenience helpers or where a label sits.

Two tests in this file write bytes to disk through the fixture's WriteBytes(QString, bytes). FailedReadKeepsDocumentAndCopyAndReports seeds the copy file with earlier contents. CopyIsNeverWrittenThroughAPlantedLink plants a "victim" file holding "keep". The wrapper does nothing but call DocSupport::WriteBytes(path.toStdString(), bytes). Once the fixture drops it, the simplest fix is to call DocSupport::WriteBytes directly and convert the path at the call site. Both Copy() and TempPath(...) give QStrings here, so each call takes a .toStdString(). I could keep a local wrapper in this file instead. With only two callers, though, that would just bring back the indirection the fixture is shedding. ReadBytes stays in the fixture, so any reads in this file can stay as they are.

The tests must check the same things as before. The seeded copy must still hold the earlier bytes when the read fails. The planted victim must still hold "keep" after the copy is written.

In FailedSaveIsReportedAndKeepsDocument, the final retry checks that no message was shown and that the phone file now equals onDisk. I fold those into one EXPECT_TRUE, matching the style the surrounding tests already use for compound outcomes. The cost is a less specific failure message. I accept that, since the preceding checks already narrow down what went wrong.

NoDriverLineWhereNoPhoneCanBeFound currently asserts that NoDriverLabel sits at QPoint(16, 200). That is a layout detail and will break on any harmless rearrangement of Tab5. What matters to users is that the line is visible on that tab and ends with "Try glowsmith --simulate-phone DIR." I keep those two checks, read through a local pointer to the label, and drop the position.

To sum up, nothing about phone behaviour changes. The tests should still pin down the kept copy on a failed read, the untouched link target, the successful retry after a failed save, and the visible no-driver hint with its advice.